Toggling a favourite today queues the write for later. If the write then fails, for example because the favourites table has been dropped, the user is never told. The favourite shows in this run and is gone at the next start. The caller needs to learn at once whether a toggled favourite reached disk. Every failed store write should also be passed on with SQLite's reason, so the browser can report it.

At present, PlacesKeeper::ToggleFavourite changes favourites_ in memory. It queues the store call through Later and updates the index. The queued write runs some time afterwards, so the caller cannot know if it succeeded. A store failure also never reaches the keeper's owner. The store now has an onFailed hook, so in the constructor I hook it, when a store exists, to count failures in failures_ and forward the reason to onWriteFailed. In ToggleFavourite I first Flush what is already waiting, so that older failures are not blamed on this toggle. I then note the failure count, make the change, and Flush again. `kept` is true only if a store exists and the count did not move. I keep the queue rather than write directly, so the order with earlier writes stays the same.

When no store exists, `kept` is false. An empty address leaves `kept` false and returns false. The in-memory favourite still holds for the run whatever the outcome. The header needs the callback, the counter and a defaulted `kept` pointer. The test should drop the table, toggle, and check that `kept` is false, a reason was heard, and IsFavourite is still true.